The struct that carries a file dialog's settings (starting file name, filter, default extension, overwrite prompt) has a name that reads like a specification rather than what it is, the set of options handed to an open, save or template dialog. Rename it, and the parameters that hold it, to say "options", everywhere it is used. Behaviour stays the same.

Today TFileDialogSpec holds FileName, Filter, DefaultExt and an overwrite flag, and it is passed as `spec` through the view interface's OpenFileDialog, SaveFileDialog and OpenTemplateDialog. From there it goes to the main form's overrides and on to RunFileDialog, RunTemplateDialog and Prepare, where the fields become QFileDialog settings. "Spec" is vague here; these values are simply the options for one dialog. I am renaming the type to TFileDialogOptions and the parameters to `options`. I am not keeping an alias for the old name, because a half-finished rename leaves two words for the same thing. The members stay the same, so brace initialisation such as the one in ActionTemplateFileSelect keeps working with only the type name changed.

Every user has to change together, or the build breaks. That means the pure virtuals in the interface, the form's override declarations and definitions, the TDialogHook std::function signatures, the dialog helpers, the fake view in the tests (its `dialogs` vector and overrides), and the logic that builds the value. I should probably search the project for any other use of the old name. Nothing changes at run time. The existing tests that check the recorded dialogs should still pass unchanged, and that is the check that matters.